The active sessions file works out the on-disk byte ranges of its slots by re-deriving the chain's page layout itself. This duplicates arithmetic that belongs to the direct-access file and can silently drift from it. The sessions file should get those ranges from the file that owns the layout.

Today RzvActiveSessionsFile::SlotRanges walks the content in chunks itself. It offsets each position by RzvInternalFileHeader::kSize, divides by a cached data_size_ (page size minus kPageHeaderSize) to pick a page from Pages(), and adds kPageHeaderSize to the page offset. That is a second copy of the mapping that RzvInternalDBDirectAccessFile::ForEachPiece already performs. If the header or page layout changes, TakeAll and ReleaseAll would lock and unlock the wrong bytes. I'll give the direct-access file a const ContentRanges() that calls ForEachPiece(0, size_, ...) and emits host_.PageOffset(page_no) + offset with the piece length. This reuses its arithmetic instead of replicating it again.

The sessions file then drops SlotRanges, data_size_ and the now-unused includes, and iterates file_.ContentRanges() in both places. For a closed or empty file the result should be empty. ForEachPiece must be callable from a const method, and it should yield one piece per page in content order, which I still need to check. A test should compare ContentRanges against the old formula for a multi-page file.